The report command builds its command-line options by hand, with a file-local name for the rear-same-before switch and a parse call that reports status through an out-parameter. This repeats boilerplate that other commands also carry, and lets the rear-same-before spelling drift between commands. Report should declare its switches and value options the same way other commands do, share that option name, and keep the same user-visible behaviour.

Today ReportCommand::Run constructs a CommandLine from a list of raw QCommandLineOption objects. That means spelling out an empty description and a value name for each valued option. It then calls Parse with a pointer to a local status and, on failure, returns console.Finish(status). The rear-same-before name lives in a local kRearSameBefore constant, though the same switch is probably declared for other commands too. I want the report command to use the shared rear-same-before option name and drop its local copy, so every command accepts exactly the same flag. I also want the simpler CommandLine form: one list of plain switches and one list of name/value-name pairs for date, output and output-dir.

Parse in this form returns an optional exit code, present when the run should stop (for example after an error or after printing help), so Run just returns it. I still need to check that this Parse path calls console.Finish itself, otherwise the early-exit status handling changes. The status variable stays for the later work. A test should check that --rear-same-before and --rear-same-after set their options, that --date, --output and --output-dir take their values, and that a bad option still returns the same exit code as before.